The single-thread trace path chooses among the none, quick and adaptive scans with its own switch on the anti-aliasing mode, which repeats a dispatch that belongs with the render code. One entry point should take a mode and a camera index and run the right scan. That keeps every caller consistent when scans change.

Today doTrace, when threads is 1, starts a processor clock and switches on iAntialias. It calls scanNone, scanCorners or scanAdaptive with index 0, and does nothing in the default case. So this file knows every scan function and includes both render/adapt.h and render/scan.h. The adaptive scan is also being reworked: scanAdaptive goes away, and adapt.h keeps only the sampler/sink form renderAdaptive on context.h and sampler.h. The old call from here would break. Rather than rebuild the wrapper locally, I move the choice into one render-layer call, scanOneThread(iAntialias, 0), in render/driver.h. I also include render/progress.h, probably for the progress reporting this path now needs.

The clock measurement around the call stays as it is. I need to check that scanOneThread still does nothing for an unknown mode, as the default case did, and that the multi-thread branch no longer relies on the dropped headers. A test should run a one-thread trace in each mode and compare the image with what the old per-mode scans produced.